The test-packet generator cannot yet produce two things that newer boards send. The first is vote headers: records with status V and no text, sitting between the ordinary messages. The second is a DOOR.ID that names the board's control name and the commands it accepts. Without these we have no way to exercise the importer's handling of votes, or the reply side's choice between per-request control messages and the configuration message. The generator should be able to write both on request. The existing modern mode should include them by default. The printed summary should report the votes and the control name.

The generator's Run parses flags into an options struct and calls talvo::import::WritePacket. It then prints a summary: total headers, with text, without text, duplicates, to user, to alias, text bytes and the MESSAGES.DAT size, followed by one line per conference. The --modern flag today only adds the "To:"/"Subject:" kludge lines and a HEADERS.DAT. Newer boards also send votes and a DOOR.ID. The reply code now reads DOOR.ID to decide how conference requests go out, so the generator falls short of what a real modern packet looks like.

The writer side probably gains options.votes and options.controlName, plus vote counts in the summary and in each conference tally. The packet-writer test expects summary->votes, a per-conference votes count, and a DOOR.ID that LoadDoorId reads back as name SBBS with ADD, DROP, YOURS and RESET. In this file I only need to surface those options and report the new counts. I'll add --votes N, parsed with ParseInt like the other numeric flags, and --control-name NAME, taken verbatim. Neither is set by default: votes is 0 and there is no DOOR.ID.

The defaults under --modern are the main design point. An explicit flag has to win over modern's default. Checking whether the value is nonzero or nonempty can't tell "not given" apart from an explicit 0 or empty string, and someone may want a modern packet with no votes. So I'll track votesGiven and controlNameGiven as separate booleans. I'll apply the modern defaults after the --size calculation, because that calculation may have just set messagesPerConference. The votes default is one for every five messages, scaled to the whole packet: max(1, messagesPerConference / 5) times max(1, conferences). The max on messagesPerConference / 5 keeps a tiny packet from getting zero votes. The max on conferences guards a zero conference count. The control name defaults to "SBBS", matching the Synchronet-style DOOR.ID the reply tests use.

The help text and the header comment both describe the flags, so both must say the same thing. The --modern entry grows to mention votes and the DOOR.ID defaults. The two new entries follow it, in the same column layout. I'll mention that the DOOR.ID lists ADD, DROP, YOURS and RESET, since that is what the writer test expects to read back.

For the summary, I'll insert a "votes" line after "without text" in the totals. That means reordering the printf arguments carefully so that each PRId64 still lines up with its value. Each conference line gains "N votes" before the duplicates. At the end I'll print "control name X" only when one is set. Anyone scripting against this output will see the new lines, but the existing keys keep their names.

The writer test is the real test here. It should check that the header total includes votes, that votes carry no text (block count 1) and come after at least one message with text in their conference, that the per-conference vote counts match the summary, and that the DOOR.ID round-trips. For this file, a quick check is worth doing: --modern alone gives a nonzero vote count and "control name SBBS", while --modern --votes 0 gives none.